The on/off switch has two problems. When a value is set while the switch is off screen, it still slides, so a page can open with the thumb moving. Keyboard users get no visible focus mark, and the widget's size leaves no room for one. The switch should open already at its value and show a focus ring, never clipped, only when reached by Tab.

Today `setValue` always animates `_position` toward the new value, even when the switch is hidden. The widget is fixed at 52 x 32, which is too small for a 20-radius ring around a 20-pixel thumb. I will keep the slide only when `isVisible()`. Otherwise I stop the animation and pin its start, end and current time to the new value. I will expose `position()` so paint and tests read one number. It falls back to `_value` while the animation has no valid value yet. The size becomes 59 x 40, enough to hold a 20-radius ring around the thumb at either end of the 33 x 14 track.

Showing the ring on every `hasFocus()` would flash it after mouse clicks. So I will override `focusInEvent` and `focusOutEvent` and set `_keyboardFocus` only when the last key pressed was Tab or Backtab. I track that with an application-wide filter, which resets on any mouse press. That also covers focus Qt passes on as a tab move after a clicked control is disabled.

Tests should check three things. A hidden `setValue` gives `position()` at 0 or 1 right away. Tab-in shows the ring and a click does not. `sizeHint` fits the ring.